Filling the customer listing grid is slower than it needs to be on long lists. Every appended row measures the text of columns 4 through the last and widens those columns one row at a time. Afterwards the settling step measures every column again, the total row included. The work should scale with the number of distinct texts rather than with the number of rows, and the final column widths must stay as they are today.

Right now fillListingGrid takes a TextMeasurer. After writing each row's texts it loops from column 4 to the last and calls measurer.textWidth on every cell. When that width plus 90 is larger than the column, it calls setColWidth. Later, settleListingColumns fixes columns 1–3 at set widths, turns on merging, and then calls WidenColumnsToTexts over all columns from row 0. According to its comment, that helper measures each distinct text only once. Its comment also says the settle pass exists because rows only widen columns 4 onward. So the per-row widening does nothing that the settle step doesn't do again. I'm removing it, dropping the measurer parameter, and leaving the widths alone until settleListingColumns runs.

Both callers in the listing form, Command1_Click and Command6_Click, stop building a shared measurer. They pass a FontMeasurer only to settleListingColumns. In Command6_Click, settling is still skipped when nothing is found. The header comment needs rewording, and the tests need to drop the extra argument. The receipts code has the same pattern, widening columns 1–4 row by row. There I'm removing the per-row helper and relying on widenEveryColumn. The tests should check that the settled widths (for example, column 0 at "120" plus 90) are unchanged. They should also check that an empty fill still leaves only the header row, with no total.